The test fakes and the tests use generic helper names, such as a token generator and a client struct. These are unclear, and they probably collide with same-named helpers elsewhere when sources are built together. Each helper should get a distinct name that says what it is for, with behaviour unchanged.

The fake staff routes have a helper near the top of the file called randomToken. It fills a 32-byte buffer with randombytes_buf. Its only visible use is minting the FakeElevationToken that the step-up route appends to staff.elevations, with check.accountId and an expiry of now plus staff.lifetimeSeconds. The name says nothing about that purpose. It is also generic enough that another fake or test probably defines something with the same name. That risks ambiguity or redefinition once translation units are combined. The portal test's Client struct has the same problem.

Moving the helpers into a named namespace would also work. But renaming to reflect the role is simpler and reads better at the call site, so I'll name it after the elevation token it produces. Every caller in this file has to follow the rename. I should still check the rest of the project for other generically named helpers of the same kind. Token generation, lifetime and the audit append stay exactly as they are. So the existing step-up tests passing and the build succeeding are what pin this down.